The three-hour pressure tendency can only be read as Polish words such as "powoli rośnie". Anything that publishes it as data, for a program to consume, has to match on localized text or recompute the band on its own, and the two can drift apart. A language-neutral, machine-readable name for the forecasters' band is needed, and it must always agree with the Polish words a person sees.

Today tendency_words takes a signed change in tenths of hPa, takes its absolute value, and goes straight to a Polish string. Under 1 is "bez zmian", up to 15 is slow, up to 35 is plain, up to 60 is quick, and above that is very rapid, with the sign choosing rośnie or spada. The band exists only as a step inside that function. So a caller that wants a stable identifier, probably the MQTT bridge or another data output, cannot get one without copying the thresholds. I want the band itself to be the thing that gets computed. I'll add an enum with nine values, one function that maps tenths to the enum, and two functions that turn the enum into text: an ASCII snake_case name and the Polish words. The existing tendency_words(int32_t) stays and calls through the band, so current callers keep the same output.

A second copy of the thresholds would have been simpler, but it is exactly the drift I want to avoid. The switches need a fallback return after them for compilers that warn about missing returns. The test should check each band edge, including -1 for the sign at the slow edge, and for each case it should assert the enum, the name and the words together.